This disk-fault test file keeps its own private helper that reads a saved zone-operation file, parses it and returns the op id as hex. Other tests need the same lookup, so the logic probably exists more than once and could drift. I want this test to use a single shared implementation from the common test support code. The disk-fault checks must still confirm that committed operations show up in the zone store before, during and after the simulated write failures, with no change to what the test verifies.

At the moment a file-local `op_id_of` opens the given file in binary mode and reads its bytes. It runs `sp_state_op_parse` into a `ZoneOp` and returns `idx_db_hex(op.op_id, 32)`, or an empty string if parsing fails. The test calls it three times. It confirms that `op_a` is in `dns-tbk.db` right after the first publish. After recovery it confirms that both `op_a` and `op_b` are there, by searching the string built by `zone_ids`. The helper is general, not about disk faults, so it belongs in the shared support code that other chain-level tests already draw on.

I will drop the local copy and include `support/chain_world.h`. I expect that header to offer `world_op_id_of` with the same contract: path in, hex op id out. I still need to check that it returns an empty string on a parse failure, as the old helper did. That matters here because `zones.find("")` returns 0, not npos. A broken op file would then quietly pass the `EXPECT_NE`/`ASSERT_NE` checks. The old helper had that same weakness, so behaviour stays the same, but the shared version should match it exactly. I also need to check that the link setup for this test picks up whatever source file defines `world_op_id_of`.

Nothing else in the test changes: the `zone_ids` query, the ctl-file fault injection, the dump comparisons and the final `check()`. Once I remove the helper, the `ZoneOp` type and the `<fstream>`/iterator includes may still be used elsewhere in the file, so I'll only trim includes that become unused. The test itself is the proof. It should still pass for every disk-fault parameter, which shows the shared lookup gives the same ids that the node commits.